Several source and test files do not match the layout the project's configured code formatter produces. Running the formatter probably rewrites them, so formatting-only churn gets mixed into unrelated changes and makes reviews noisy. Examples are hand-aligned tables, ternaries wrapped by hand, template headers split across lines, and lines that run past the limit. The wanted outcome is that these files, including the window tests, already match what the formatter emits. Behaviour must not change: every table keeps its elements in the same order, and every test passes as before.

Today the window tests are laid out by hand. The `places` table in `AboutDialogLayout` has one entry per line. The caption lookup in the same test wraps its ternary under the condition. The "File menu, X" lambda in `ExitAltXAndTheCloseBoxEndTheProgram` opens on the same line as its label. The radio-button name arrays in `EachParentsRadioButtonsAreOneGroup` wrap without column alignment, and the range-for over parent widgets puts its initializer list right after the colon. In `RadioButtonsAnswerAtTheCornersOfTheirRectangle`, the `corner` computation is a single long line. None of this is wrong as C++, but it is not what the formatter produces, and it is probably not the only file like this.

The cause is plain drift: the code was written or edited without running the formatter. The other files that move together with this one show the same thing. The `StudyControls` tables are re-padded. A `MainWindowPlace` call and a `connect` with a lambda are wrapped after the `=` or the argument list. Template headers such as `find` and `control` collapse onto one line, and the `ShowMessageBox` declaration is rejoined. So I treat this as one sweep across the project rather than a fix to a single file.

I could keep the hand layout by fencing the tables with formatter on/off markers, or bend the formatter configuration to match what is already there. I prefer to simply accept the formatter's output. Markers spread and rot. Tuning the configuration to fit scattered hand-written choices would fight the style the rest of the code already follows. Taking the tool's output as-is makes the change mechanical and easy to review: if the formatter is idempotent on the result, the work is done.

The outcome for this file follows from that. The formatter packs the `Place` entries two per row and pads them. It breaks the long ternaries right after the `=`. It moves the lambda of the "File menu, X" entry onto its own line under the label. It aligns the `checkedAtStart` and `clicks` arrays into columns and moves the braced list of parent widgets onto the lines after the colon. I don't hand-edit any of it; I take what the tool produces.

The edge I care about is that nothing semantic moves. `checkedAtStart[j]` and `clicks[i]` are walked by index in that test, and the expectations depend on which button is checked in each group, so their order must stay exactly the same. The list of parent widgets and the `places` entries must also keep every element, and the casts to `QWidget *` must stay in place. Reflowing must not split or merge string literals either. Since a formatter only changes whitespace and line breaks, this should hold, but I still read the result for any stray token change. The odd spacing the tool puts inside the member-pointer variant in `ControlDesc`, such as `QFrame * Form::*`, is only whitespace and does not change the type.

For verification, the existing tests need no new assertions; they should build and pass unchanged, which shows behaviour is intact. The real thing to pin down is that running the formatter again over these files produces no further changes. If the project has, or later gets, a format check, it should come out clean on this state.